Three tests in the server-backed archive suite each set up the same pair of desks on the test database. Each one declares two CSV holders, builds a DbArchive on each, and opens both. The same six lines are copied every time, and one test only differs in the connection string of the first desk. This makes the tests noisy and easy to get out of step. The comment on the refresh helper also still says "two seconds" even though the limit is a parameter. I want the shared setup written once, with the tests kept behaviourally identical, and the comment corrected.

Right now three tests repeat the same setup word for word: AnotherDesksChangesShowAfterItsNotificationAndTheCurrentRecordStays, AWatchingDeskCatchesUpAfterItsSessionWasLost, and AnEarlierVersionsTableGetsTheLogAndKeepsItsRecords. Each builds TLbCsv mine and theirs, then DbArchive desk(mine, ...) and other(theirs, DbKind::Target()), then calls Open on both. The only variation is in the session-loss test, which gives the first desk a connection string with an application_name appended so that it can find and terminate that backend. Beyond the repetition, the comment on RefreshedWithin claims "two seconds at most", but the function takes a `limit`, and the session-loss test passes eight seconds. The comment is simply wrong.

I'll add a small struct that owns both TLbCsv objects and both DbArchive objects and opens them in its constructor. Its one argument is the first desk's conninfo, defaulting to DbKind::Target(). A plain struct fits this file, which already uses free helpers like RefreshedWithin and Codes. I could instead move the objects into the DbArchiveOnServer fixture, but that would open two server connections in every test, including ones that don't want them. It would also not cover the session-loss test's custom conninfo without extra plumbing. Another option is a factory function that returns a pair, but DbArchive holds a reference to its TLbCsv, so the CSV objects must outlive the archives and must not move. A struct with fixed members handles that cleanly.

Member order is the subtle point. The CSV members have to be declared before the DbArchive members, because members are initialised in declaration order. Otherwise desk and other would be built from references to objects not yet constructed. Destruction happens in reverse, so the archives go first and never outlive their CSVs. The struct must also not be copied or moved, which matters because the archives point into it. Using it as a local named `two` and never passing it by value keeps that true. I'll make the constructor explicit so a string can't turn into a TwoDesks by accident.

In the notification test, the body uses `desk` and `other` many times and calls mine.SetRecordNumber(2). So I'll bind DbArchive& references to two.desk and two.other and keep the rest of the body unchanged. Only the SetRecordNumber call needs to become two.mine. The two shorter tests can use two.desk and two.other directly. In the legacy-table test, the admin INSERT has to run before the desks open, because opening is what adds the change log to the existing table. Since the constructor opens both desks, I'll construct the struct after the INSERT, exactly where the old Open calls were. The same goes for the session-loss test: the backend is terminated only after both desks are open, as it is today.

I'll also reflow that admin.Run call to the formatter's layout while I'm in there. The statement text stays the same.

No new assertions are needed. The point is that these three tests keep checking exactly what they check now: each add and delete shows once and the current record stays, a desk that lost its session catches up within the limit, and an older table keeps CODE1 while picking up CODE2 within two seconds. If the refactor changed construction order or conninfo, these tests would fail and catch it. Passing unchanged against a live server is the check I need.